The shared test fixture that declares a file with every field type, two keys and two memos builds its descriptors from long positional lists such as `{kTypeByte, 0, 0, 0, "EMP:BYTE", kOffByte, 1, nullptr, 0, nullptr, 0, 0}`. Nobody can tell which number is the digit count, the level or the OVER target without counting commas against the struct. Adding a descriptor member later would mean editing every row. The fixture should show, for each value, which member it sets, and leave unset members at zero. It must describe the exact same file, fields, keys and memos as today.

Today the fixture fills `kFields` and the `file`, `name_key`, `long_index`, `notes_memo` and `picture_blob` members by position. Each `FieldDescriptor` row spells out twelve values, and most of them are zero or nullptr. The few that matter are hard to find in that noise: the 5 and 2 for the DECIMAL rows, the level on the group members, the `@s8` picture on EMP:STREET, the dimension pointer on EMP:CODES and the `6` that makes EMP:WHOLE lie over another field. The `FileDescriptor` list is worse. It is eighteen values wrapped over several lines, where "secret" and "emp.dat" sit among bare zeros with no hint of which slot is the owner and which is the name. The key initialisers have the same problem, with a leading 0 and stray zeros between the label length and the attributes.

The root of the problem is positional aggregate initialisation itself. It ties every literal to the member order of the struct, and it forces every member up to the last meaningful one to be written out. I want each value named by its member. That way the rows become self-describing, and anything left out is value-initialised to zero or nullptr, which is exactly what the explicit zeros give now. Designated initialisers do this directly. Other files in the project are moving test declarations to the same form, so the fixture will match them.

An alternative would be to keep the fixture as default-initialised objects and assign members one by one. The dos driver test's `Declare` did that with `f.label = ...`. That works for locals, but it cannot build a `const` array like `kFields`, and it spreads one declaration over many statements. Designated initialisers keep the fields table const and compact. The one constraint is that designators must appear in declaration order. So I list them as type, level, digits, places, label, offset, size, picture, dim_count, dims, over for fields. For memos the order is label, name, size, flags, buffer. For the file it is driver through memo_count, and for keys it is name, label, label_length, attributes, component_count, components, file. The compiler will complain about an out-of-order designator, so ordering mistakes should surface at build time rather than as wrong data. The project's language level needs a quick check to confirm it supports designated initialisers.

I need care on the edge cases where a zero or nullptr used to be written on purpose. `picture_blob` had a nullptr name, and `name_key` had a nullptr name while `long_index` has "idx". Leaving those out must yield the same nulls, and it does, because omitted members are value-initialised. The trailing zero in each field row, the unnamed zeros in the file and key lists, and the final nullptr in the file all stay zero by omission. The terminator row becomes just `{.type = kTypeEnd}`, which still leaves the label null and the size zero. The values that are not zero carry over unchanged: the DECIMAL and PDECIMAL digits and places, the group levels 1 and 2, `dim_count` 1 with `kCodesDims`, and `over` 6 on EMP:WHOLE.

Nothing outside this fixture should need to change, since the described data is identical. Where other tests build descriptors, they are being moved to the same named form alongside this one.

For testing, this is a pure restatement, so the existing declaration and record dump tests built on `EveryTypeFile` are what pin it down. They must produce byte-for-byte the same output. If a value slipped into the wrong member, a line such as the DECIMAL(5,2) text, the OVER clause, the nested GROUP indentation or the memo declarations would change and those tests would catch it.